Three places in the stream path code repeat the same steps after adding an inotify watch: resolving a root as an item, waiting on an anchor, and watching ancestors. Each looks the descriptor up in the watch table, enters it if missing, then marks its role. Collapse this repeated dance into one shared, documented step so that the rule lives in one place and the call sites stay short.

Today `resolve_as_item`, `wait_on_anchor` and `watch_ancestors` each do the same thing once they hold a descriptor from `add_watch`. They call `watches_.table().find(wd)`, fall back to `watches_.new_watch(wd, path)` when the table has no entry, and then set `item_root` or bump `anchor_count` or `ancestor_count` on `more()`. The lookup is needed because the kernel gives one directory one descriptor, whatever role it already plays. The same directory can be an ancestor of one root and an anchor for another. Repeating this in three places invites a fourth copy that forgets the lookup and enters a duplicate.

I'm giving `WatchSet` a `find_or_add(wd, name)` that returns the known watch or enters a new one with no role. Each call site becomes one expression that sets or increments its role field. I'm putting it on `WatchSet` rather than as a helper in this file because the "one descriptor per directory" rule belongs to the table, and `new_watch` already lives there. The name is only used when the watch is new, so an existing entry keeps its original name. The header comment should say so. Behaviour should not change. Tests should still cover one directory serving two roles at once, for example as an anchor and as an ancestor, and check that both counters land on the same entry.